The "Save the modified ROM image" dialog currently opens in the process's current working directory, not in the emulator's configured directory, and asks for confirmation before overwriting an existing ROM file. It should start in the emulator's directory with "rom.bin" suggested, and overwrite without an extra prompt.

Right now `rom_save_dialog` calls `QFileDialog::getSaveFileName` and builds the default name from `QDir::currentPath() + "/rom.bin"`. So the suggested location depends on wherever the process was launched from. The form already receives a directory in its constructor and keeps it as `dir_`. That is probably where the ROM lives, so it is the natural place to suggest. I'll build the default path as `dir_ / "rom.bin"` with std::filesystem and convert it to a QString. I'm using `.string()` plus `fromStdString` rather than mixing QDir with std::filesystem. After that, QDir is no longer used, so its include can go.

Saving back over the existing rom.bin is the expected action here, so the overwrite confirmation is just noise. I'll pass a null selected-filter pointer and `QFileDialog::DontConfirmOverwrite`. The return handling stays as it is: an empty name still maps to std::nullopt, and anything else becomes a path. A manual check should confirm that the dialog opens in `dir_` even when the working directory is elsewhere, and that picking an existing file brings up no prompt.